The test sources do not follow the project's formatting rules. In this registry store test, the header under test is grouped with the system and library includes rather than placed first. A long streamed literal is also wrapped differently from how the formatter lays it out. The test files should be brought in line with the formatter's style so that running it leaves them unchanged and reviews only show real changes.

Right now this test includes gtest, sys/stat.h and the standard headers first. The header it tests, platform/desktop/registry_store.h, sits last in its own group. The formatter's include ordering wants a source file's own header at the top, in a block by itself, followed by the other groups. The other test files have similar drift: stray includes sit out of place and out of alphabetical order, and lines run past the column limit. So I am reformatting all of them the same way, not fixing just one. For this file, I move the registry store header to the top and leave the gtest, system and standard includes in their current order.

In ReadsHandWrittenFilesWithContinuedHexLines, the streamed .reg text is currently broken onto a continuation line after the ofstream. The formatter keeps the insertion on the same line as the stream and aligns the following string pieces under the first one. I must not touch the string pieces themselves. Adjacent literals concatenate, so the embedded escapes, the backslash-newline hex continuation and the deliberately unterminated "Broken" line all stay byte-identical. The existing assertions on A, N and S remain the check that nothing in the test's behaviour changes. No new test is needed.